I-picture macroblocks always decode with the fixed picture QP. They never read a per-macroblock QP change, ignore the slice QP, and dequantise chroma with the luma QP. Streams whose QP is not fixed therefore come out wrong. I-pictures should track the running QP the way the stream signals it.

Right now DecodeIMacroblock sets mb.qp from picture_qp & 63 and reads coefficients straight after the coded block pattern. No mb_qp_delta is ever read on that path. When neither the picture QP nor the slice QP is fixed and a block is coded, the delta bits are left in the stream and every coefficient after them is misread. The inter path already has a QP-then-coefficients reader, but it takes a const SliceHeader, and its QP is not carried from one macroblock to the next. I will make the running QP part of SliceState. It starts from the picture header, is reset from slice_qp (or picture_qp when fixed_picture_qp is set) in StartSliceAtRow, and is updated by each delta.

Because the delta changes slice state, DecodeRow and every macroblock decoder now take SliceState by non-const reference. The delta is read only when cbp is non-zero and neither the picture QP nor the slice QP is fixed, and the result is clamped to 0–63. I-pictures and inter pictures will use the same shared reader, so they cannot drift apart. Chroma will take ChromaQp of the luma QP. The slice-start test needs the new SliceState constructor. Further tests should check that a delta carries over to the next macroblock, that it is reset at a new slice, and that it is clamped at both ends.